With tone structure on, light-on-dark art draws flat white fields with the ramp's densest character. That is a Cyrillic De, and its bar and feet draw visible lines across areas that the picture has flat. Such flat dense cells should use a more even character of nearly the same light, so the field reads as uniform. Every other cell should keep the choice it gets today.

At present the ShapeChooser returns rampChoice unchanged in three cases: the cell's detail has no clear variance, the structure tensor's trace is near zero, or the coherence gate closes. So a flat cell at the densest level always gets the densest ramp character, whose strokes show up as a pattern over solid light on black. I keep the early returns but route them through a small flat() step. It swaps only the densest ramp choice for a precomputed fill candidate taken from the shape candidates. Where no suitable candidate exists, the choice stays as it is. The fill is chosen once, in prepareFill. It must lie within kFillReach of the densest ink, and among those I pick the one with the least box-to-box step energy. It also has to step clearly less than the densest, by a factor of kFillCalmer. The fill's ink counts as the densest's, so error diffusion carries nothing on and the field stays at the far end.

I add a tone-structure test on the Dark ramp. Every cell that differs from the by-ink result must have had the densest character by ink. It must now hold a shape candidate whose shapeLevel is above 0.9. A plain white picture must not contain the densest character at all. The CLI light-on-dark test reads characters through ramp.chars, so it also has to accept shape candidates and read their shapeLevel.